The loop-cut test is now too strict. A cut snaps the loop's new end to the analysed beat grid, and that point can sit a few frames away from exactly half of a length worked out from the library's tempo. The test should accept any cut within about a millisecond of a halving. It should also check that the reported millisecond value matches the loop length the deck actually ends up with.

The test `ACutInTheSecondHalfWaitsForTheWrapAndOneInTheFirstHalfCutsAtOnce` first presses cut in the second half of the loop. It expects the length to stay unchanged until the wrap, then to be within 2 frames of `length / 2`. A second press in the first half should give `length / 4` within 2 frames. That second press should also raise a `kLoopCutEvent` whose extra is `length / 4` in ms at 44100, within 1 ms. The trouble is that `length` comes from the library tempo, while the cut end snaps to the analysed grid. The two can differ by more than 2 frames, so an exact-halving tolerance fails on correct behaviour. I widen both length checks to a shared constant of 44.1 frames, one millisecond at 44100, and add a comment explaining where the drift comes from.

With that slack, checking the event's ms against `length / 4` would mean comparing against a number the deck may never have produced. So I tie the reported value to the measured `rig.Out() - rig.In()` at the same 1 ms tolerance. The checks that stay strict are unchanged: the loop-in point does not move (`rig.In() == in`), and a cut in the second half happens only at the wrap. I would rather loosen the test than compute lengths from the grid here, because the point of the test is deferral versus immediacy, not exact snapping.